The spectrum worker thread keeps waking every period even while analysis is switched off, burning wakeups for nothing while its window is hidden. When inactive it should sleep until turned on again or asked to quit. It should also start out off until its window is shown.

Today Pause always does a timed wait_for of period_ on wake_, ending early only on quit_. Run therefore keeps cycling while active_ is false. It hands nothing over, but it still wakes each period and takes mutex_. I want Pause to branch on active_. When active, it keeps the periodic wait. When inactive, it waits without a timeout on quit_ || active_. For that to work, SetActive has to notify wake_ after changing the flag. I release the lock first, then call notify_all, so the woken thread doesn't block straight away on the mutex. The predicate covers spurious wakeups and quit.

The default for active_ becomes false in the header, with a comment that the window turns it on when shown. Callers that expect analysis right away, including the tone test, now need to call SetActive(true). The inactive test no longer needs to turn it off. Tests should pin down that a fresh worker draws nothing until activated, and that activation wakes it promptly. The destructor probably already sets quit_ and notifies, which still ends the untimed wait, but I should check that.